The single-instance code tries to reach a running program in three places: the first hand-off probe, the retry inside the hand-off loop, and the check in listen() before taking a socket when no lock is available. Each has its own "try every address until one answers" loop, and they have drifted apart. Only the first skips empty addresses, and the listen check builds a fresh socket per address. I want one behaviour in all three, including skipping empty addresses, with each caller keeping its own per-address wait. It should be easy to change in one place later.

Today handOffMessage has two near-identical loops. Each calls connectToServer on one target after another, waits with waitForConnected, breaks on success and aborts on failure, then tests a separate connected flag. The first skips empty targets, which matters because when the lock is held its list is just socketAt(0), which can probably be empty. The retry loop walks runningAddresses() with kStepMs and does not skip empties. The listen() check under LockState::Unavailable creates a new QLocalSocket inside its loop, waits 1000 ms on each, and on success needs to know which address answered so it can name it in the stderr message.

I want a small free function beside peerClosed and fits. It takes the socket by reference, the list of targets and a per-target timeout. It skips empty names, connects, returns the target on success, aborts on failure, and returns an empty string when nothing answered. I return the target rather than a bool because listen() prints the address that answered, and the hand-off callers can simply test isEmpty(). Another option is a helper that builds and returns its own socket. But handOffMessage reuses an existing socket in its retry loop, after abort(), and writes to it afterwards, so passing the socket in fits every caller.

The timeouts stay with the callers: std::min(wait, 1000) for the first probe, kStepMs for the retry, 1000 for listen(). There are two small behaviour changes, and I mean them. The retry and listen() paths now skip empty addresses instead of trying to connect to one. listen() also reuses a single socket, aborted between attempts, rather than building a fresh one per address. On success it still calls disconnectFromServer() before returning false. The deadline-expired and msleep path in the retry is untouched. No header change is needed since the helper is file-local.

A test should pin down four things. An empty entry in the list is passed over without an attempt. The first address that answers is returned even if a later one would also answer. When none answer, the result is empty and the socket is left unconnected, so the retry loop can sleep and try again. And listen() still refuses to take over when another instance answers, naming that address.